Loading a project's database tables goes straight through the JSON library's parser. A crafted or corrupt data file, such as one made of huge runs of tiny empty arrays, can make the editor use many times the file's size in memory. Freeing those large values can then briefly double that use. Loading should refuse tables whose parsed form would be out of proportion to their text, report that as an ordinary load error, and free loaded tables without extra memory.

Right now parseDataFile calls Json::parse inside a try block and turns the exception text into the error string. That guards against bad syntax but not against size blow-up. A valid text can expand a great deal once parsed, and the library walks it without any bound. Destruction is a second cost. The header for our own reader says the library destroys an array or object by first moving all of its children into a list of their own, so freeing a large value costs about as much memory again.

I'm switching to json::parseJson with a ParseLimits whose maxMemory comes from a new tableMemoryBudget. Its figure is sixteen times the text plus 16 MB. That is more generous than the reader's default of eight times plus 4 MB, because tables legitimately hold dense data. The arithmetic has to stay clear of overflow: when textBytes exceeds (SIZE_MAX - floor) / 16 I return SIZE_MAX. The plugin script parser should use the same budget. The failure message moves from e.what() to parsed.error. The "holds no table" message builds its text with json::stringify instead of dump().

For freeing, Database gets a destructor that dismantles m_tables and m_backup. clear() and load() also dismantle the old value before it is overwritten. Tests should check several things: a huge run of empty arrays is refused with an error; a normal table still loads; a text with a byte-order mark parses; the budget saturates for very large inputs instead of wrapping.